The main window's parts bundle depends on the whole app-wide `AppContext` from the app layer, even though the window only reads the network-mode fields and the program and data folders. The UI layer should depend on a narrow window-facing context rather than on the app layer. The message dialog header should also stop living under the UI tree, so non-UI code can include it without reaching into `ui/`.

Today `MainWindowParts` holds an `AppContext&` and pulls in `app/app_context.h`, so UI code depends on the app layer. `AppContext` inherits `network::NetworkContext` and carries `program_directory` and `data_directory` as its own members, beside app-only state such as `quit`, `instance_lock` and `defset_text`. The window probably touches only the network part and the two folders. I plan to put those into a `ui::WindowContext` that `AppContext` derives from, instead of the window taking `NetworkContext` plus loose strings. Then `MainWindowParts`, `DialogParts` and `DesktopWindowParts` can take a `WindowContext&`, and the `AppContext` callers still bind to it through the base class.

I am also moving `ui/platform/message_dialog.h` to `platform/message_dialog.h`, along with `welcome.h` and `video_frames.h`. That means updating every include, including engine, network and test files, plus the comment that names the path. One test appears to have used the header only through the include that goes away, so it needs the direct include. I still need to check any window code that reads `AppContext`-only members, for example `play_on_start`. The check here is that the build passes and the existing window tests still pass.